Atomic file writes are slow for large files. All the data is written first, and only then is it flushed to disk, so the closing fsync has to wait for the whole file's write-back. Big saves should overlap copying with disk I/O so the final flush waits less. The result must stay byte-for-byte identical for every size, including sizes on and around internal boundaries.

Today WriteAll hands the whole buffer to write() in one call and loops only on short writes and EINTR. In WriteFileAtomicallyOrReason this is followed by fchmod and fsync. All dirty pages stay in the page cache until fsync, so a large file's write-back starts only at the very end. I want to cap each write at an 8 MiB slice and call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts write-back without waiting for it, so the disk works while later slices are copied. I skip this for the final chunk, because fsync takes it immediately anyway. I ignore sync_file_range's result, since it is only a hint and fsync reports the real errors. A short write simply advances the offset by n, and the loop continues from there. I'm renaming the function to WriteAllForFlush because it now assumes a flush follows. Whether any other caller uses WriteAll still needs checking. std::min probably needs <algorithm>.

A test should write files of sizes 0, 1, exactly one slice, one slice plus a byte, and three slices plus an odd remainder. It should fill them with a pattern that would reveal any shifted or duplicated slice, then read each file back and compare it byte for byte.